Opening a bill should not hang or misread when a file at the bill's name is not an ordinary file. Today, if the text bill or its archive beside it is a FIFO that nobody writes to, the open can probably block forever. A device such as /dev/zero could also be read as if it were a bill. A folder under the bill's name already fails to open. I want every non-regular file (FIFO, folder, device) treated as absent, and reported that way. A real text bill beside such an archive should still open normally, without archive data. Opening must never wait.

The document's open looks for two files, the text bill (Jul13.mbf) and the archive beside it (Jul13.iuf). It records what it found in the open result, which has bTextPresent, bArchivePresent and archiveLoaded. The existing test already shows that a folder named like a bill is a failed open. What still needs a look is how presence is decided. It is probably an existence check followed by an open and read. A FIFO passes an existence check, and opening it for reading blocks until a writer appears. A symlink to /dev/zero passes too, and reading it never ends. So the cause is probably that "present" means "exists" rather than "is a regular file".

The fix is to decide presence by file type after following symlinks, so that only a regular file counts. A type check alone leaves a short window between the check and the open. So I will probably open without blocking and confirm on the open handle that it is a regular file. Adding a timeout around the read would be the wrong fix, because it still waits and still accepts the device. If the text file is not regular, the open fails outright, whatever the archive is. If only the archive is not regular, the bill opens from the text alone. In that case bArchivePresent is false and archiveLoaded stays empty, not set to an error.

The same rule belongs wherever files are read by name. That covers the settings profile loader, the year graph's month files and the command-line summary, which should each treat these files as missing. Each needs its own test. Shared test helpers make a writer-less FIFO and run the action on another thread. If the action is still waiting after a few seconds, the helper fails the test and opens the FIFO for writing every few seconds until the action returns, so the test ends instead of hanging.

The document test should cover several combinations. A FIFO text alone, a FIFO text with a device archive, and a folder text with a FIFO archive must all fail. A regular text beside a FIFO archive, or beside a device archive, must open with 5 lines and no archive loaded. bTextPresent should be true exactly when the text is regular, and bArchivePresent should always be false.